The old candle ratios are written out as bare numbers in many places in the unit table. The Hefner candle is 0.903 cd and the international candle is 1.019 cd, and these numbers appear in the luminous intensity, luminous flux, illuminance and luminance sections. One entry even has a folded literal, 9030.0, whose link to the Hefner candle is hard to see. Every other historical constant lives in the central list of named constants, which documents its meaning and source. These two ratios should be defined there too, so each value is stated once, described, cited and reused everywhere.

The file keeps its constants in an X-macro list, TARVIK_KONSTANTEN. Each entry has a name, a value expression, a meaning string and a source tag such as Nist811 or Brauch. TARVIK_DEFINIERE expands each entry into a constexpr double. The last entry today is BesselA. The candle conversions in the Table do not use this mechanism. They hard-code 1.0 / 0.903 and 1.0 / 1.019 in the cd, lumen and lux sections, and 1.0 / 9030.0 in the luminance section. These numbers already have a named citation, the Hefner and IntKerze strings given as the last argument of E. But the numeric values are not recorded alongside the other constants.

The fix is to add two entries, Hk (0.903, "Hefner candle, cd") and Ik (1.019, "international candle, cd"), both tagged Brauch like BesselA. I write the values in candela so that the constant matches its meaning string. The table entries then take the reciprocal, 1.0 / Hk and 1.0 / Ik. That keeps the existing factor semantics unchanged. I could store the reciprocals directly, but that would hide the familiar published figures and make the description awkward. Keeping the published number is more readable and easier to check against a source.

Since BesselA is currently the final X entry, it needs a line-continuation backslash once the new entries follow it. The new last entry, Ik, must not have one. Otherwise the macro definition would extend into the blank line below it. The backslashes should also line up with the column the rest of the list uses. If anything else iterates TARVIK_KONSTANTEN, for example to print a constants listing, it picks up the two new entries automatically. That is probably desirable, but it is worth a look in case a test counts the entries.

The luminance entry HK/cm^2 becomes 1.0 / (1E+4 * Hk). A square centimetre is 1E-4 m², so one HK/cm² equals 1E+4 × 0.903 cd/m². The factor 1.0 / 9030.0 was that product folded by hand. Writing it out makes the dependence explicit. The floating-point result may differ from the literal in the last bit, because 1E+4 * 0.903 is computed rather than typed. In practice that product should round to 9030.0 or extremely close to it, so displayed conversions should not change.

I replace every occurrence in the four sections: HK and IK under candela, Lumen(intern.) and Hefner-Lumen under lumen, Lux(int.) and Hlx under lux, and HK/cm^2 under luminance. I should search the rest of the file for any stray 0.903, 1.019 or 9030 that I have missed. All of this is constexpr, so the Table stays a compile-time array with the same shape, and QuantityCount is unaffected.

A test should check that each changed factor equals its old literal within a tight relative tolerance. In particular it should check that HK/cm^2 converted to cd/m² gives 9030. It should also check that HK to cd gives 0.903 and IK to cd gives 1.019. If the project has a check that every constant has a non-empty meaning and a valid source, it should pass for Hk and Ik as well.